The export tests only call `zolt_set_active` with an out-of-range layer (300) and check that it returns 0. Nothing shows that an in-range call actually stores the active layer, group, colour and style on the drawing. So a forwarder that returned 0 but dropped its arguments would still pass. The test should cover a valid call and read each of the four values back through `zolt_get_val`. The layer-name cases in the same table are also wordier than they need to be and should be shortened to one line each.

In `ForwardersReachTheirOperations`, each case is a name, a lambda returning a double, and an expected value. For `zolt_set_active` the table holds only the call with layer 300, group 0, colour 16 and style 9, and only its return code is checked. I want a case with sane arguments first: layer 0, group 32000, colour 15, style 8. After both calls, I read `active_layer`, `active_group`, `active_color` and `active_style` back through `zolt_get_val`.

The table has room for one double per case. Rather than adding four rows, I pack pairs into one number. Layer times 1e5 plus group gives 32000. The group stays below 1e5, so the two parts cannot collide. Colour times 10 plus style gives 158, which works only because the style is a single digit. A small `val` lambda over `zolt_get_val(h, name, 0)` keeps these rows short.

I put the readback rows after the out-of-range call on purpose. Since the cases probably run in table order, expecting 32000 and 158 there also pins down that the rejected call leaves the earlier values untouched. If that assumption about ordering or rejection is wrong, the test will say so. Later in the table, a `zolt_get_val` row expects `active_color` to be 9. Whatever happens between these rows has to still produce that, so I should recheck it once the new rows are in.

`zolt_layer_name` takes a mutable `char*`, which is why those cases currently build local arrays inside multi-line lambdas. A temporary `std::string("walls").data()` and `std::string(8, '\0').data()` give writable buffers that live until the end of the full expression. That covers the call, so each case fits on one line. The buffers keep the same content and size, 8 for the outside case, so the expected 5 and 0 do not change. This needs `#include <string>`.